The editor's test suites are named inconsistently. The status bar tests run as "StatusBarTest", the cursor key tests as "CursorTest", and the key loop tests as "KeyLoopTest". Nothing in those names says the suites belong to the editor, so it is awkward to run or read all the editor tests as a group. I want every editor suite, including the status bar one, to carry a common "Editor" prefix with a descriptive name after it. A single filter such as Editor* should then pick them all up. The tests themselves must behave exactly as before.

The status bar tests all hang off one alias near the top of the file, `using StatusBarTest = EditorTest;`, and every TEST_F names that alias as its suite. Those tests are StartUpBarCellByCell, ColourSwatchesShowForegroundAndBackground, FieldsFollowTheState, DrawingLeavesCursorAttributeAndLaterColumnsAlone, OutsideNamesAreShownAsTextNeverAsPipeCodes, ControlBytesInANameCannotMoveTheBar, EveryKeyRedrawsTheBarAndNoneWhenItIsOff and TypingOnRowTwentyFiveStoresTheCellUnderTheBar. gtest reports each one as StatusBarTest.Something. That name does not say it is an editor suite, and it does not share a prefix with the other suites built on EditorTest.

The fix is to rename the alias to EditorStatusBar and update each TEST_F's first argument to match. Because the suite name comes from the alias, the bodies, the helpers BarText and Attrs, and every assertion stay exactly as they are. One alternative is to drop the alias and write TEST_F(EditorTest, ...) directly. That would put the status bar, cursor and key loop tests into a single EditorTest suite, and the per-area grouping in the output would be lost. Another is to subclass EditorTest for each area, but that adds types with no behaviour, which is more than a rename needs. Keeping a using-alias per file matches the pattern the code already uses, and only its name changes.

The same renaming goes into the sibling files so the prefix is consistent. CursorTest becomes EditorCursorKeys. The plain TEST suite LinePieces becomes EditorLinePieces, so that the LinePiece table test also matches the editor filter even though it uses no fixture. KeyLoopTest becomes EditorKeyLoop. While I am in the key loop file, I am also adding a StartUpValues test that pins the editor's initial state: draw mode, current attribute, character set, tab settings, status bar and ruler flags, menu layout, work directory and fonts path, cursor position, and the "Normal Mode" text on row 25. The file I/O suite keeps its FileIOTest name for now; it is not part of this grouping.

There are a few edge cases. gtest rejects two TEST_F suites with the same name that resolve to different fixture types. Here each alias names the same EditorTest type, and each suite name is distinct, so they cannot clash. But I should check that no other file in the binary already uses EditorStatusBar or the other new names. The names contain no underscores, which keeps them clear of gtest's reserved-name warnings. Every TEST_F in the file has to be renamed; a single forgotten StatusBarTest would fail to compile because the alias no longer exists. That at least makes a missed spot easy to find.

Other places still need a look. Any CI script, Makefile target or documentation that filters on StatusBarTest.*, CursorTest.* or KeyLoopTest.* would silently run nothing after the rename. I will search the project for those strings and update them to the new names or to Editor*.

As for testing, this part of the work adds no assertions; the existing assertions themselves are what must hold. I would build, run with --gtest_list_tests, and confirm that the same eight status bar tests now appear under EditorStatusBar. Running with --gtest_filter=Editor* should collect the status bar, cursor key, line piece and key loop suites together, with every test passing as before.